When an old case file is converted, a case whose category consists only of characters that get cleaned away (quotes, colons, blanks, asterisks, question marks) ends up with an empty category. That empty entry then corrupts the class list: its neighbours run together and the list no longer matches the categories that were read. Such a case should land in the temporary-save class "临时保存", and the class list should keep its full length and order.

The record sanitizer already cleans place, category and name, and a fully empty record gets "甲" defaults. A category that is non-empty going in but empty after cleaning is not caught, though. It comes out as "", and the class list built from the old file's categories then carries an empty slot. The comment I am writing says this merges neighbouring entries, probably because of how the list is joined or split. The clean fix is in the sanitizer: after cleaning, an empty category becomes "临时保存". I prefer that to skipping empty entries when the list is built, because the case row itself also needs a class that exists.

I am pinning this down at two levels. First, a row in the existing sanitize table: name "李四", category "*' ?", place "上海". It keeps name and place, gets "临时保存", and its file name is unchanged. Second, a conversion test with sixteen old cases, where only the eighth has a category that cleans away. After Open converts the file, the class list should read the sixteen categories in order, with "临时保存" in slot seven. The default classes should follow with "临时保存" skipped, so it is not listed twice. The converted row for "类7" must have className "临时保存". I still need to check how the list behaves if several categories clean to nothing.